When a month is closed, its carried opening line for the next month has to head that month's balance set. This must hold even when an ordinary entry shares the same timestamp. Today the shell test runner sorts members only by date and then autoID, so a tie can put the opening line after other entries. The running balances then come out wrong and no longer match what the application computes.

The function shellRuns builds its listing and set queries with its own ORDER BY. That ordering is the design's dateField followed by autoID. The balance code used the same ordering, held in a private setOrder. Now that closing a month writes a carry entry marked in JieZhuanYue, the app's order has to place that entry first within an instant: date, then whether carriedFrom is null, then autoID. If shellRuns keeps its hard-coded copy, its sequence and running balances can diverge from the app's whenever a carry line and an entry share a timestamp.

I would rather not copy the new expression into shellRuns. Instead I'll expose the ordering from Journals as setOrder(JournalKind) and call it here, so the two cannot drift apart again. Balances keeps a private orderOf(design) and uses it for periodListing, balanceSet and the window in balanceRewrite. A test should cover a carry entry and a plain entry at the same instant. The carry entry must list first, and the cumulative balances must match the rewrite.